Inserting HTML at a caret or selection parses the markup as if it sat inside a plain DIV, whatever the real insertion point is. Inside SVG or MathML, or inside elements whose content is raw text, the inserted nodes come out wrong. Markup should be read in the context of where it lands, and the returned selection should cover exactly what was inserted.

Today `insert_html` makes a fresh DIV with `new_element`, fills it through `document.replace_children`, and moves each child into `parent` before `before`. It counts the moves, calls `remove_node` on the holder, then returns a selection from `first` to `first + count`. The tokenizer and tree builder only ever see a DIV as context. So content for an SVG or MathML parent is not parsed as foreign, and a parent with a non-normal content model is not honoured. The fragment builder now takes a separate holder and context element, so I can hand it the real parent through `document.parse_content`. That is better than patching up a DIV-built tree afterwards. `parent` is cast to `Element&`; I still need to check that `insertion_point` never returns a non-element parent.

Once the holder is emptied I free it with `document.destroy` instead of `remove_node`, since it is probably never attached. I also stop counting moves. If `move_node` joins adjacent text, as it probably can, the count overshoots. So I read the end again: the index of `before`, or `node_length(parent)` when `before` is null, the same way `first` is taken. Tests should cover inserting into an SVG element and into a raw-text parent. They should also insert text next to an existing text node and check that the selection bounds land exactly.